A fleet run resumed with --check-after skips every row an earlier report ended ok. That includes rows that were never identified again after their start, so their new version is never confirmed. A checked row's version also drops out of the new report. A resume should rerun rows that were not checked when the current run checks. It should keep checked rows together with the version they reported.

Today readOkRows turns each ok row of the earlier JSON report into a FleetOutcome. It fills in started, sha256, verified and the device's model, version and serial. It ignores the device's version_after and the row's reason. So a resumed row carries no after-start check, and earlierRows has nothing to compare against a run's checkAfterStart option, just as it already compares verified against verify. My plan is to rebuild afterStart from version_after only when that value is a string, meaning the row was actually checked. An ok row was checked and answered with a new version, so I set that check as passed and carry the reason along.

earlierRows then needs a matching condition: it takes a row only if the earlier outcome has afterStart or this run does not check. I also want to extend the --resume help text. The test should resume a checked run and find the first row resumed with 0200 kept and the failed row rerun. It should also run unchecked and then resume with the check, and find both rows rerun.